The launcher's resolution list only offers a fixed set of built-in sizes, so players can't pick the full-screen sizes their monitor actually supports. The options list should also offer those sizes, and a chosen one should be remembered next time, even if the display no longer offers it.

Today the resolution list box in the launcher draws from a static vector built from kResolutionNames. The options dialog stores only a resolutionIndex into that fixed table, so nothing the monitor reports ever reaches the player. The window layer already wraps SDL, so it is the natural place to ask the first display for its modes. I'll add a free function next to PlaceWindow that returns "WxH" strings. It guards with SDL_WasInit(SDL_INIT_VIDEO) so it returns nothing rather than calling SDL_GetNumDisplayModes before video is up, and it skips any mode whose SDL_GetDisplayMode call fails.

Keeping the helper string-based lets the dialog treat desktop sizes like the built-in names. The dialog keeps the original names first so stored indices stay valid, then appends the de-duplicated extras, including the stored size. The launcher services need a DesktopResolutions hook that forwards to this function. Tests should pin down that the list comes back empty when video is not initialised, and that the dialog's list orders, de-duplicates and keeps the stored size.